The evaluator has two paths that have to agree: the tree walk and the compact instruction form. Each one writes out, case by case, both the plain-int fast path for arithmetic and comparisons and the list of each node's children. The node counter keeps a third copy of that child list. When a node kind or an operator changes, several places have to be edited by hand, and they can drift so the two paths no longer agree. I want each rule stated once and reused by every path, with no change in results, in failure sites, or in how fast the fast paths run.

The compact runner today has a separate block for each of Op::Equals, Op::Greater and Op::Less. Each block checks is_plain_int on both operands, combines them inline, and otherwise calls equals_result, greater_result or less_result. Greater and Less first ask compare_failure and call fail_softly if it returns a site. Op::Binary does the same plain-int check with an explicit exclusion of BinaryOperator::Div, then wrapping_int_operation. The tree walk in the other file repeats all of this. children_of has a switch over every Expr::Kind that pulls left/right, operand, argument or condition/then/otherwise out of the variant. The node counter has its own copy of that switch.

These copies have to agree exactly: the same order of evaluation, the same exclusion of division, and the same failure sites. Nothing enforces that. The shared helpers header is the natural place for the rule. I'll add a PairOp enum there whose first four values match BinaryOperator's, with static_asserts to check the match, plus inline both_plain_ints, pair_result and general_result. When a caller passes a constant op, the switch folds down to a single case, so Equals/Greater/Less in the compact loop lose nothing. In this file, a small always-inline pair_step handles those three. It returns the failure site for Greater and Less. For Equals it skips compare_failure, because an equality comparison never fails, so the Equals case can ignore the return value.

Arithmetic is different because its operator is only known at run time. Sending it through general_result would bring a run-time switch into every call. The other file's comments say that in the tree walk this widens eval's frame, and every level of nesting pays for that. So in both paths arithmetic keeps calling binary_result directly, and only shares both_plain_ints and pair_result. In this file I'll cast in.binary to PairOp and mark anything above Div as unreachable, so the compiler knows only the four arithmetic cases can occur.

For children_of, I'll take the child enumeration from Expr::each_child. That way this file, the node counter and anything else all follow one definition. The function still returns false for Vector, which the compact form leaves to the tree walk, and for Shared, since links are followed before a node reaches here. I need to check that each_child yields children in evaluation order (condition, then, otherwise for Cond; argument only for Call) and that no non-vector node has more than three children, because out has three slots. Access to the node's internals is moving behind a TreeAccess helper. That is why compact_form reads the slot through TreeAccess::compact instead of statement.compact, and why this file needs the tree_access include.

The edge cases to watch are all about keeping results the same. Division of two plain ints must still go the general way so its errors are raised. Wrapping arithmetic must stay wrapping. A mixed or non-int comparison must still report the site from compare_failure, with the operand stack left unchanged at the point where fail_softly runs. Equals on values of mismatched type must still give a boolean and not fail.

Tests should run the same expressions through both the tree walk and the compact form and check they give the same results. They should cover int overflow in add, sub and mul, division by zero and integer division, greater and less on non-numbers (the failure site and the instruction path), equality across types, and a nested cond, to confirm that children_of's ordering still produces the right node paths. They should also check that the node counter's totals are unchanged for trees with shared subtrees and vectors.